Workspace root discovery builds its error messages by pasting directory paths and nested error text straight into the message. Paths come from the caller and the filesystem, but they end up indistinguishable from our own wording, and nested errors lose any such marking. These failures should keep the path values and inner error text identifiable as outside-supplied, as other dev-command errors are being made to do.

FindWorkspaceRoot has four failure paths. One comes from a failed WorkingDirectory lookup when start is relative. One comes from a failed Canonical call. One fires when the canonical path differs from the cleaned dir, which means a symlinked component. The last fires when the walk reaches the filesystem root without finding vexamoor.toml. The other three each concatenate dir or start as a plain string. Where a nested error exists, each flattens it with errs::text. The message type appears to carry parts, since errs::Message::own exists. Flattening probably throws that structure away, so a path or an inner error's outside fragments become indistinguishable from fixed wording.

I'll wrap dir and start in errs::outside. I'll replace errs::text with errs::text_parts so the inner error's parts carry through. This matches how the sibling call sites in the loop, credential owner, lakehouse selection and listener code are being converted. The alternative is to quote or escape paths by hand, but that would bake one rendering into the string and diverge from those sites. Codes 2 and 4 and the wording stay the same, and only the line wrapping changes. Tests should drive each branch: a relative start with a failing working directory, a failing Canonical, a symlinked root, and no marker above start. For each, they should assert the code and visible text. They should also assert that the path and the nested error content come out as outside parts rather than owned text.